Some recently touched code in the sensor test support no longer matches the project's formatting style. The State constructor's initializer list runs onto one overlong line, and the trailing comments on the byte-count members are misaligned. Tidy this so the formatter's output leaves the file unchanged, without changing behaviour.

The State constructor in SensorClock puts all four member initializers, sensor, seen, sentBase and receivedBase, on a single long line. Once that line is too long, the formatter wants one initializer per line. Also, the trailing comments on sentBase, receivedBase and lastSent are padded to a wider column than the three of them need, so they don't line up with the block the formatter would produce. Neither issue affects behaviour. They just mean a formatting pass keeps rewriting these lines, and that adds noise to unrelated work.

I'll break the initializer list so each member sits on its own line, keeping the order it has now. I'll also re-pad those three comments into one aligned column, leaving their text alone. The same tidy-up probably belongs elsewhere: the bytesWritten comment alignment in Channel and the include ordering where sensor_clock.h is included. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and rerunning the formatter should produce no further edits.